The recent-files tests, and several sources and tests around them, do not follow the project's formatter style. Some lines run past the column limit, such as the one-line `store` helper, a long `folder.write(...)` call and the expected text of the clear-list question. Brace-initialised tables are laid out one entry per line where the formatter would pack them, and a streamed `<< i + 1` trails a long assertion. Running the formatter over these files therefore produces noise in unrelated work. I want them brought in line with the configured style, with no change in behaviour or in what the tests check.

The recent-files fixture holds a few small helpers. `recent` reads `RecentN` from the `kMerkListe` section with `"<missing>"` as the fallback. `store` writes such an entry, and `pick` queues a path for the fake dialog. `store` is written as a single line that goes well past the width the rest of the file keeps to. Further down, several statements are laid out in a way the formatter would not choose. These are the expected question text in `TheClearCommandListsAllNineLinesAndClearsOnlyOnOk`, the `picked.push_back(folder.write(...))` call, and the `EXPECT_EQ(...) << i + 1` in `TwoRunningCopiesPickingInTurnsLoseNoEntry`. The cases table in `OpeningAnEntryRemembersItByKindAndKeepsTheList` lists one struct per line, but the formatter bin-packs short initialisers.

The cause is simple: these files were edited without running the formatter, or under a different configuration. Nothing is wrong at run time. The cost is that anyone who formats a touched file picks up a pile of unrelated whitespace changes. So the fix is to apply the configured formatter, not to hand-tune the layout. Hand edits would drift again. Changing the configuration to match the current layout would push churn onto every other file that already complies.

I have to take care that only whitespace and line breaks move. The question string is two adjacent literals, and it must keep the same characters: the `\r\n\r\n` after the German sentence, then the numbered lines 1 to 9, each ending in `\r\n`. Re-breaking around `EXPECT_EQ(` must not split or merge a literal in a way that changes its text. In the cases table, the comment "the first three letters decide here" must stay attached to the `/x/c.rtfd` entry. Packing two entries per line leaves it trailing that one entry, which is acceptable. The `<< i + 1` streamed message keeps binding to the same assertion even on its own indented line.

The same pass belongs on the neighbouring files so the tree is consistent in one go. In the recent-list source, the long `settings.get` call in `Recentindexlesen` gets re-broken, along with the `listing +=` and `question` concatenations in `mnuRecentListeloeschen_Click`. The file-menu source needs `openFilters`, the `pickFile` signature, the panel error text in `openChosenFile`, and the nested ternary in `mnuStartdateiwaehlen_Click`; the ternary's alignment changes but its conditions and order do not. The open-command tests and the navigation key test have the same long lines. Other files probably need a look as well, by running the formatter across the project and checking what it reports.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suites still build and pass unchanged. A formatter check run in dry-run mode over these files should then report nothing. Beyond that, I would read through to confirm that the expected strings and filter tables hold exactly the same entries in the same order.